The main window never talks to the printer. The title-bar status indicator always shows "unconnected", and nothing watches the serial or network link, the handshake, or the ink box. The print page also does nothing yet: choosing a template, searching, importing or exporting data, and printing are all missing. The main window should open the printer link at startup and keep the indicator current. Pressing the indicator should reconnect the printer or re-read it. Print actions should be refused with a clear reason when the printer is absent or its ink box is faulty. Without this, the application cannot print.

Today the main window sets up its frame, branding, ink gauge, chart and template names. initTitleStatus only paints lb_title_status with the unconnected style. Nothing owns a link to the printer and nothing tracks its state. The print navigation button just switches pages. I need a printer state that the window holds, with one writer that changes it. That writer, setPrinterState, drives the indicator, the tool tip, and starting or stopping the API server, so those three can never disagree. I will call it with 0 early in the constructor, and call initCommunication after the template names load.

I will keep the three states (unconnected, connected, ink error) as public constants. checkPrinterStatus is public too, because other windows, such as a preview opened from the print page, probably need to ask the same question before they act. The state changes come in as handlers for ComManager's signals: handshake, ink-box read, serial link lost, TCP link state and ack status. A permission failure on a serial port leads into offerPermissionElevation and improveSerialPort. Those run commands through the new Seams::runPrivileged, so tests can record the call instead of running sudo.

The indicator becomes clickable through an event filter installed on lb_title_status. I prefer that to turning it into a button, because the ui form can stay as it is. The print page gets slots named for their widgets so connectSlotsByName wires them. That is also why the test helper LogCapture now collects connection warnings in one place: a misnamed slot must fail the tests. The preview opened from the print page has no parent, so I track it in a QPointer and delete it in the destructor. Only one preview lives at a time, and the destructor copes with a preview that has already closed. A dialogBusy flag keeps a second prompt from opening while one is already showing.

Tests should pin down several things. The indicator style must follow each state. Print actions must be refused while the printer is unconnected or has an ink error. An elevation prompt must lead to the recorded privileged call. Closing the main window must remove an open preview. Constructing MainWindow must produce no connection warnings.